When a player is revived after losing a life, the revive code hides that player's slick and cheese and moves the slick, cheese and trap back off the field. That logic is a hand-written copy of what the game-setup code already does for both players. The same kind of copying shows up with `isHeading`, which two files each define privately. Duplicated rules like these can drift apart. The wanted result is that each rule lives in one place, is shared by the code that needs it, and behaves exactly as it does today.

In the setup file, `putDevicesAway(Game&)` loops over `kPlayers`. For each row it sets `Visible = false` on the slick and cheese and calls `Move(0, 0)` on the slick, cheese and trap. `revive` repeats those same two loops for a single `row`. I'll split out a per-player `putDevicesAway(Game&, int player)` that indexes `kPlayers[player]`. The all-players version becomes a loop over indices 0 and 1, so it does no work of its own. `revive(g, i)` then calls the per-player version, which means its file needs to include "game/game_setup.h". I assume the new overload gets declared in that header, but that still needs checking.

I prefer a shared per-player helper over having `revive` call the all-players version. The all-players version would also tuck away the other player's devices, while that player is supposed to keep playing. The trap stays visible in both versions, which is how the code behaves now. The index loop hard-codes 2. That is probably the length of `kPlayers`, and the old range loop got this for free, so I should confirm the count matches. The two private `isHeading` helpers move into the types header as one inline function. It compares against `Left` and `Up`, which covers the same 1..4 range as before. The remaining edits are only line breaks and comment alignment. A test should revive one player and check two things: that player's slick and cheese are hidden and all three devices sit at (0, 0), and the other player's devices are left alone.